The stay bench measures what a new stay runs before its card opens, but it cannot tell how long the next stay number or the proposed administrative stay number take on their own. It also cannot tell whether reading them through the column's index gives the same answer as the old pass over every row. Both numbers are now meant to come from the index, so the bench should time each one both ways, show the number each way produces, flag any disagreement loudly, and compare the cost with the plain read of every stay's numbers. Without that, a faster but wrong number would go unnoticed.

Today the stay bench times two things: the card's check of an administrative number held by another patient, and the work a new stay does before its card opens. It sets the second against a plain read of both numbers of every stay, with the result kept in `releve`, and prints the ratio with two decimals. `NumeroSuivant::lire` is gaining an overload that takes a `Colonne` and reads the greatest numeric key from an index. `Class2::NouveauNumAdminSejour` and `FichePatient::ProposerIdPat` are switching to it. The bench has nothing that times either number alone or checks the new path against the old one.

I'll add a small lambda, `numero`. For a given `Colonne` it takes the best of five of the index read, then builds "SELECT colonne FROM table" from the same struct and takes the best of five of the statement overload. Building the statement from the `Colonne` means the pass cannot read a different column from the index path. The lambda prints both numbers and marks the result "identique" only when both `etat` and `numero` match, otherwise "DIFFÉRENT". It also prints the index time over `releve`. I'll call it for `kIdSejour` with 7 digits and `Autres::Inconnu`. I'll also call it for `kNumAdminSejour` with `TexteDecimal::kChiffresMax` and `Autres::BlancsIgnores`, matching what `NouveauNumAdminSejour` now passes. `sejour()` itself adds raison handling and an optional extra statement, so I'd rather compare `lire` on both paths than go through it. That keeps the comparison to one variable.

The index read should be a small fraction of a full read, so the existing ratio moves to three decimals and the new ratio uses four. Otherwise it would print as 0.00. The header comment at the top needs a third item describing these measurements. The bench also needs the `NumeroSuivant.h` and `TexteDecimal.h` includes.

Comparing `etat` and not only `numero` matters. A `Depasse` result, or a column holding a non-number under `Inconnu`, could leave `numero` empty on both sides while the states differ. Blank or null administrative numbers fall under the key's "0" branch, and `BlancsIgnores` should skip them the same way on both paths. Probably the generator's data includes some blanks, which makes the bench a real check of that case. The patient bench gets the same index-against-pass line for `kIdPat`.